The BMP test fixture describes each synthetic bitmap with a struct called `Spec`. Its fields (width, height, bit depth, row order, header kind, palette, compression, masks) are the on-disk shape of the file we generate. In a test file, "spec" reads like the expected result or the test's specification, so readers of cases such as `Spec p8 = base;` cannot tell that it means the bitmap's layout. The fixture type, and the test code that uses it, should have a name that plainly says it is the layout of the generated file. Behaviour and test coverage must not change.

`BmpFixture` holds a small struct, `Spec`. Its constructor takes a width, a height and a depth, defaulting to 2, 2 and 24. It has fields `width`, `height`, `bpp` and `topDown`. The tests also set `palette`, `coreHeader`, `compression` and `masks` on it. `Make(const Spec& s, rows)` turns one of these plus rows of pixel values into BMP bytes. The reader tests build many variants: a bottom-up base, a top-down copy, 8- and 4-bit palettes, a core-header version, 32-bit, 32-bit with bitfield masks, a 1-bit mono image, a 16-bit 5-5-5 image, RLE and missing-palette cases. Each is passed to `Make` and then parsed.

Nothing is broken. The problem is the name. In a test file, "Spec" suggests an expectation, which makes lines like `const Case cases[]` with a `spec` member and `Spec fields = rgb32;` harder to read than they need to be. What the struct really describes is how the bitmap is laid out on disk. So I'll rename the type to `Layout`, and its constructor with it, and change the parameter type of `Make` to match. I'll leave `Make`'s parameter named `s`, since the body already uses it, and renaming it would only add noise.

I could instead keep `Spec` as an alias next to the new name so nothing breaks. I'd rather not. Two names for one fixture type is exactly the confusion I'm trying to remove, and the fixture is test-only, so every caller can be updated in the same step. For the same reason, the `Case` struct in `ReadsEveryDepthAndLayout` should rename its member from `spec` to `layout`, and the loop should call `BmpFixture::Make(c.layout, c.rows)`. The using-declaration becomes `using BmpFixture::Layout;`. The local variable names (`base`, `top`, `p8`, `p4`, `core`, `rgb32`, `fields`, `mono`, `hi`, `rle`, `noPalette`, `s`) already describe the variant rather than the type, so they stay.

Brace initialisations such as `{9, 1, 1}` and `{3, 2, 8}` go through the constructor, not aggregate initialisation, so they behave the same once the constructor is renamed. The copy-and-modify pattern (`Layout p4 = p8;`) relies only on the implicit copy, which doesn't change. I should grep the rest of the project for `BmpFixture::Spec`, `using BmpFixture::Spec` and bare `Spec` near `Make` calls. Other test files may include this fixture header and would then fail to compile. I'll also check that nothing else in the tests declares a `Layout` that the using-declaration could collide with.

No new test is needed because behaviour is unchanged. The existing tests are the check. They should compile against the renamed type, and every expectation should hold as before: width 3 and height 2 with the expected pixels for each depth and layout, white/black/white for the mono row, red and blue for the 16-bit words, the rejection reasons for broken files, and black for an out-of-range palette index. If any of these shifts, something other than a rename has slipped in.